Four test files each carry their own copy of the helper that lists which vector targets to exercise, and the copies have already drifted in small ways: some are noexcept and some are not, and the comments differ. The selection rule should live in one place, so every vector test checks the same set of targets and a future change to that rule only has to be made once.

Right now this file defines vector_targets() in its anonymous namespace. It is a noexcept function holding a function-local static that calls hwy::SetSupportedTargetsForTest(0), walks hwy::SupportedAndGeneratedTargets(), drops HWY_SCALAR and HWY_EMU128, and caches the rest. Three other test files have the same body. Only one has a comment explaining why: the scalar target is the reference, and the list is computed once, before any test narrows the supported targets. Copies like these drift, and the noexcept mismatch shows they already have. I'll move the function into a shared vector_targets.hpp header, include it in all four files, and delete the local copies.

The shared version has to keep the lazy static. That way the processor's targets are still captured on first call, before any use_target narrowing. A header definition needs to be inline so that linking several test files into one binary is still fine. I'll probably keep it noexcept, though callers marked noexcept would compile fine either way. I'll also bring the explanatory comment across. Each test should still run every non-scalar target exactly as it does today.